Printing a graph window shrinks the window's picture onto the page. From a large or maximised window the texts come out only a few points high and are hard to read. The page always starts in its default orientation, even for a wide picture. A printed graph should be laid out for the paper so its text reads, and a wide picture should default to a landscape page that the user can still change in the dialog.

Today print_picture sets up a high-resolution QPrinter with print margins and shows the print dialog. render_on_printer then scales the window's picture, at its twip size converted to printer resolution, into the printable area through fit_picture_to_page. Shrinking the whole window is why a big window's labels end up tiny. I want the picture laid out afresh for the page at the paper's own scale, keeping the window's proportions within limits. That is the job of the page-picture helpers. Here, before the dialog opens, I set the page orientation from page_orientation_for applied to picture_shape(). Setting it then means a user who turns the page in the dialog still wins.

A zero or empty shape falls back to the widest proportion, so it gets landscape. Because the page layout now moves margins, LayoutKeeper has to restore them as well. Tests should check that orientation follows the shape and that proportions are clamped.